The congruence- and subuniverse-lattice computations take a whole workspace and an algebra index. They should work on a single algebra instead. That way they can run on any algebra the caller can present, with no dependency on workspace internals. Callers, the report code and the tests must keep the same results.

Right now congruenceLattice, subuniverseLattice and distinctPrincipalCongruences all take a const Workspace& plus an index k. Each reaches into ws.algebras[k] for the cardinality, and passes ws and k down to PrincipalClosure and closeSubuniverse. The header includes core/workspace.h only for that reason. I want these functions to take a const AlgebraView& and read alg.card(). That ties them to one algebra and not to the workspace layout. The header then includes core/algebra_view.h. Keeping the (ws, k) pair and adding an overload would leave two entry points to maintain, so I am replacing the signatures outright.

In the report code the callers become congruenceLattice(ws.view(k), …) and subuniverseLattice(ws.view(k), …). The report still uses ws and k for reportLattice and for printing. PrincipalClosure and closeSubuniverse have to accept the view too, and that still needs checking. The tests should switch to ws.view(k) and keep pinning the same sizes and the stop bounds: 2048 gives kDone, 2047 gives kTooMany. The empty algebra should still give exactly one congruence and one subuniverse.